The shop's figures for today (today's sales, today's takings and the count of products at or below their minimum) are worked out again over the product and sale lists every time they are asked for. They are asked for often, and the cost grows with the catalogue and with the day's sales. The takings are also summed as floating-point euros, so they can pick up rounding drift. These figures should be cheap to read at any time. They should stay correct through sales, product edits, loads and a change of day, and the takings should add up exactly to the cent.

Today `porReponer` runs `count_if` over all of `productos_` on every call. `ventasDeHoy` works out today's local bounds from `reloj_`, then walks `ventas_` from the front. It looks at the unordered head up to `ventasDesordenadas_` and at the ordered run until a `fecha` falls before a one-day margin below today's start. It returns pointers. `cajaDeHoy` calls `ventasDeHoy` and adds up `totalLineas` as doubles. So every read repeats the scan, and the takings sum carries the usual binary-fraction error.

For the reorder count I want a member `porReponer_` that follows each change. `ponerContenido` recounts it once, since a load replaces everything. `reemplazarProducto` subtracts the old product's state and adds the new one's before it moves `p` in. The new-product branch of `guardarProducto` increments it when the new product is at or below its minimum. The test lives in one helper, `bajoMinimo`, so the load count and the increments cannot disagree. Recounting after every write would be simpler, but it is the cost I am trying to drop. What still needs a look is every other path that touches stock or removes a product, for example stock taken off inside `cobrar` or a product deletion. If any of them skips `reemplazarProducto`, the counter drifts.

For today's figures I keep a mutable optional cache holding the `DiaLocal`, the ids of today's sales in list order, and the total in whole cents. `cifrasDeHoy` reuses it only when `desde` and `hasta` match the current day, and otherwise rebuilds it with the same bounded scan as before. Caching the pointer vector is not enough, because the pointers only hold until the next operation. Keeping ids and resolving them through `ventas_.porId` in `ventasDeHoy` avoids that. I still need to confirm that `porId` cannot come back null for an id still in the list. Clearing the cache on every write, perhaps keyed on `generacion_`, would throw it away on each sale, and sales are exactly the frequent event. So `cobrar` updates the cache instead. If a cache exists and the new sale's `fecha` falls inside the cached day, its id goes to the front, which matches `ponerDelante`, and its cents are added. `ponerContenido` resets the cache, because a load or a restore rewrites the sales.

The money goes through `centimos`, which rounds each sale's euro total to whole cents with `llround`. `cajaDeHoy` returns the cent total divided by 100. The per-sale rounding is the same whether the cache is rebuilt from the lines or grown in `cobrar`. In `cobrar` I add `total`, so I should check that it is the same value `totalLineas(v.lineas)` gives. Otherwise a freshly rebuilt cache and a grown one could differ by a cent.

Edge cases. A sale whose `fecha` does not parse, or falls outside the cached day, is not counted, just as in the rebuild. With no cache, `cobrar` does nothing and the next read builds one. Past midnight, the bounds comparison fails and the figures rebuild for the new day. The cache is mutable inside const readers, so concurrent readers would need outside locking, as is probably already the case for `Almacen`. The header needs `DiaLocal` from the date header, the struct, the two members and an inline `porReponer`.

Tests should cover these. Reading, selling, then reading again yields the new sale first and the right takings. Amounts like 0.10 and 0.20 sum to exactly 0.30. Moving a fake clock past midnight empties today's figures. A load resets both figures. Saving a product, and editing one across its minimum in both directions, moves `porReponer` by one each time.